The File menu's Open and Save items do nothing today. Open should load a sequence file into the step list, and Save should write the current steps to a file. Both should report problems to the user and leave things unchanged when the user cancels. Tests must be able to drive this without real dialogs.

The fake dialogs class in ui::testing records errors and file problems, but its AskSaveFileName and AskOpenFileName ignore their argument and always return nullopt. That was fine while Open1Click and Save1Click were empty guarded lambdas. Once those handlers really ask for a file, a fake that always cancels can only test the cancel path. So the fake needs a scripted answer per dialog. It also needs a record of the initial name each dialog was opened with, because Open should start from the last name chosen and Save starts with "New". I use std::exchange to reset each answer to nullopt after one use. That way a stray second prompt reads as a cancel instead of quietly reusing the answer, and the file needs the optional and utility headers for this.

Tests should cover several cases. Cancelling changes nothing. A successful open replaces the steps and sets the window title. A file that fails to open shows an "Open" file problem and leaves the list as it was. A second open starts with the previous name. Save asks with "New", and a failed write shows a "Save" problem.